When the child's report is parsed, the trailing table is copied character by character through a stream iterator. It is still copied even when reading the counts before it failed. The table should come straight from the captured output text, and should be empty when the counts cannot be read.

Right now run_in_child reads the report lines up to a blank line, then the three counts (allocations, growth_allocations, mappings). It skips one character and copies everything left in the stream into run.table with istreambuf_iterator. That copy works on the stream buffer directly and ignores the stream's state. So if a count fails to parse, the table still gets whatever bytes follow, and those are probably garbage. It also rebuilds text the harness already has in memory, one character at a time.

I'll ask the stream where it stopped with tellg and take a substring of text from one past that offset, which keeps the single-separator skip. tellg returns -1 whenever the stream is not good. That covers a failed count and, probably, the case where the last count ends exactly at end of input. In both cases the table becomes empty rather than running substr past the end. The iterator include can go. A test should pin down three things: a normal report gives the same table, a report with no table gives an empty one, and a truncated count line gives an empty one.